The lexer has an ASCII fast path for grapheme clusters and an ICU path for everything else. Nothing checks that the two produce the same tokens, so they could drift apart without anyone noticing. I want coverage that holds them to identical results across the whole operator and keyword set.

The lexer segments text into grapheme clusters. For plain ASCII it takes a fast path. Once a non-ASCII character is nearby, each cluster comes from ICU instead. The comment I'm writing states that, and it is the premise the test relies on. The existing tests cover grapheme splitting and digits with combining marks. None of them checks that the two paths agree on ordinary source. A mismatch would only surface as a wrong token in some unusual input.

The cheapest oracle is the lexer itself. I take each source, replace every ASCII space with U+00A0 (no-break space), and require `lex` to give equal results for both spellings. This assumes no-break space is treated as whitespace just like a space. If it isn't, the test catches that too. The inputs should hit the tricky spots: compound operators (`-=`, `!=`, `^=`, `<=`), negative and malformed numbers like `-7`, `7.` and `1.2.3`, `$1st`, `foo.bar`, `!w`, quoted strings with underscores, and block keywords. I include the source in each failure message so it's clear which line diverged.